Several source files don't match what the project's clang-format setup produces. Short function bodies are spread over several lines, and wrapping is narrower than the column limit allows. Running the formatter rewrites them. The sources should come out of the formatter unchanged, with no change in behaviour, so that formatting noise stops getting mixed into real edits.

In this file, `Header::Set` puts a one-statement body over three lines, even though it fits on one line within the width the formatter now allows. The formatter joins it. The same reflow is needed elsewhere. Short bodies such as `MemoryReader::Len`, `FileReader::Closed` and `FirstGroup` collapse to one line. Long expressions in `Decode`, `WrapFailure`, `IsToken` and the redirect `host` choice break at different points. A bare `default:` followed by a return or break goes onto one line.

The one spot I don't want reflowed is the switch in `IsTokenByte`. It packs many single-character case labels onto each line so the token character set reads as a compact table. The formatter would probably split them one per line and bury that. I could rewrite it as a lookup string instead, but that changes code just to suit a tool. So I wrap the switch in clang-format off/on markers and leave its logic untouched. None of this changes behaviour. The existing tests should pass as they are, and running the formatter a second time should produce no further changes.